The Turkish person-name detector still produces several false positives and misses. "Ben Bayram Kandemir Silivri 9 nolu cezaevinde kalıyorum" is misread: the pronoun "Ben" and the district "Silivri" get pulled into the name. The zone and park names "İnegöl OSB" and "Hacettepe Teknokent" are tagged as people, and so is a restaurant called "Kuzey Mutfak". A signature like "E. N. Koçer" is not recognised as a name. Only the real person should be tagged, and the case-file labels "E. 2024/15, K. 2024/33" must stay labels.

Three word lists decide a lot of the recogniser's behaviour. company_words holds trade words that end a firm's name, stopwords holds words that break a name run, and institutions holds markers of organisations and titles. Today "Kuzey Mutfak" looks like a given name plus a surname because neither "mutfak" nor "mutfagi" is a trade word. "Ben" is not a stopword, so it can start a run. "OSB" and "Teknokent" are not institution markers. The quickest fix for all of these is in the lists, not in new rules. I add "mutfak", "mutfagi" and "bistro" next to the restaurant words. I add "osb", "teknokent", "teknopark" and "cyberpark" to institutions. I add "ben", "biz", "siz" and "onlar" to stopwords. A comment notes that "Şen" is a surname, so only the exact pronouns go in. This is probably safe because the entries are matched in their folded ASCII form.

The lists cannot solve everything. "Silivri" after "Bayram Kandemir" is a district and sits at the end of the run. So in evaluate_run I also make the last word of a run of three or more a hard stop. This applies when that word is a place that is not also a given name or surname, and a number follows it. Separately, in the keyword path, a single capital letter with a dot should not count as the case-file label when a capitalised word comes after it. That is what lets "E. N. Koçer" through, while "E. 2024/15" stays a label.

Tests should pin down four cases. "İmza: E. N. Koçer" gives one KISI. The Dosya line gives nothing. The Kandemir sentence gives just "Bayram Kandemir". The OSB/Teknokent/Mutfak sentence gives nothing. The existing tests should still pass, especially the ones with surnames that look like pronouns.